Checking many voice and continuant models is slow today, because each one goes through the full source loader, which decodes the whole model file even though the checks only look at the markers and the f0 track. There should be a quick way to load a source just for checking. A check of that source must give exactly the same outcome as a check of the fully loaded source.

Right now loadVoiceSource and loadContinuantSource call the shared loadSource template. It reads the entire model file into a SrcMaterial, but the checks only look at the markers (p or q) and material->f0. I'll add check-only loaders next to the existing ones and reuse the same template shape and the voiceMarkers and continuantMarkers accessors. These call a lighter model-file reader that returns only the markers and f0. When it cannot open the file I return nullptr. When it says it needs a full read, as for files with harmonic peaks, I fall back to loadSource so the result still matches. Otherwise I fill the markers and append f0 to a fresh SrcMaterial.

The risk is that the two paths drift apart on damaged files. A test should write a small model with no peaks, cut it at every byte through the frame records, and compare markers and f0 from both loaders at each cut. It should also cover a missing file, a file with peaks, and a negative length field.